Four data-driven checks in the window-appearance test class (captions, markings, built-in fields, bold captions) each repeat the same frame by hand. They fetch the window name for the current data row, collect faults into a string list while running inside that window, and fail with the list joined line by line. The repetition makes every new check longer and lets the reporting drift between checks. I want the window lookup and fault reporting written once, so each check holds only its actual inspection. Test behaviour and failure messages should stay as they are.

Today `beschriftungen`, `markierungen`, `eingebauteFelder` and `fetteBeschriftungen` all open the same way. They call `QFETCH(QString, fenster)`, declare a local `QStringList fehler`, and call `imFenster(fenster, …)` with a lambda that appends faults to that list. After the lambda they end with `QVERIFY2(fehler.isEmpty(), qPrintable(fehler.join(QLatin1Char('\n'))))`. Only the body of each lambda differs. The data rows come from `fensterZeilen()`, which adds a `fenster` column, and `imFenster` already handles opening the window and calling back with the widget.

I plan to add one private helper, `fehlerImFenster`, that takes a `std::function<void(QWidget*, QStringList&)>`. It does the fetch, owns the list, forwards to `imFenster` through a small adapting lambda, and runs the final `QVERIFY2`. Each slot then passes its inspection as a lambda that takes the window and the fault list. The message stays the faults joined by newlines, so failure output does not change.

I considered having the checks return a `QStringList` instead of filling one. That would force each body to declare and return its own list, which is the boilerplate I am trying to remove. I also thought about a macro, but a plain member function keeps the code readable and debuggable.

The main worry is calling `QFETCH` and `QVERIFY2` from a helper instead of from the slot. `QFETCH` works in any function running during the current test function's data row, so fetching inside the helper is fine. `QVERIFY2` only returns from the function it sits in, but since the helper is the last thing each slot does, nothing is skipped after it. The same goes for an early `QFAIL` inside `imFenster`: today it returns from `imFenster` and the slot goes on to the `QVERIFY2` on the list, and after the change it does the same inside the helper. The `[&]` captures in the slots stay valid, because the lambda runs synchronously within the helper call.

The bodies themselves, including `QTest::qWait(20)` where it already exists, move over unchanged and keep their current filters and messages. I still need to check that `<functional>` is reachable, either through Qt headers or by including it. No new test is needed, since the refactoring is covered by the existing data-driven runs. What matters is that each check still fails with the same per-widget fault lines for a bad window and passes for a clean one. Other data-driven checks in the class, such as `spaltenbreiten`, may follow the same pattern and are worth a look later.